When a global hotkey can't be grabbed, nothing tells the user. This happens when another program already holds the key or the desktop doesn't allow global hotkeys. Pressing the key then silently does nothing. The user should be told which of their configured hotkeys failed whenever hotkeys are armed, both at start and after settings are accepted, so they can pick other keys. The remaining hotkeys should keep working.

Right now registerKey first deletes the old shortcut for that kind. It then strips spaces from the key text, builds a QKeySequence, and calls setShortcut on a new QxtGlobalShortcut. The return value is ignored. The comment says the shortcut reports a refused grab itself, but nothing above it does anything with that report. So the hotkey manager needs to remember which grabs failed and expose that list. Core can then show a tray message after updateHootKey runs. I record failures in the manager instead of having each shortcut raise its own notice, so the user gets one message naming all the failed keys.

I keep a copy of the key text as the user typed it, before the spaces are stripped, because that form is easier to read in the message. An empty key means the hotkey is unset and is not a failure, so I skip it. The list has to be emptied in releaseShortcuts so a re-arm doesn't report stale keys. I'm assuming updateHootKey goes through releaseShortcuts first; that is probably true but still needs a check. The header needs a member for the list and an accessor. While I'm in here, stopHook's log line moves to the project's logging category. A test should check that a refused grab lands in the list, that an empty key never does, and that the list is empty after a release.